The journal schema now has a version 8 that adds shifts: shift tables, two new sale columns and their indexes. The migration tests for older journals still build their "old" databases by stripping only what versions 6 and 7 added from a fresh current journal. A fresh journal now carries the version 8 objects too, so those fixtures no longer look like schema 5 or schema 6 journals. The tests should start from true old-schema journals again, so that they keep proving migration works.

The migration tests make an old journal by opening a current TJournal, then running SQL that drops what later versions added and sets user_version back. The schema-5 test drops observed, the alarms table, refund and prepaid, then sets the version to 5. The schema-6 test drops observed and sets it to 6. Migration 8 now adds the sales columns shift and cleared_in, the indexes sales_by_shift and sales_by_cleared_in, and the tables shifts, shift_totals, shift_nozzles and shift_pending. A current journal therefore still holds all of these after the old strip. When it is reopened and migrated from 5 or 6, step 8 probably fails on the duplicate ALTER TABLE ADD COLUMN. Even if it did not fail, the fixture would not be the old schema the test claims.

Rather than add the same drop statements to each test, I define one constant, DropShifts, that undoes version 8 and sets user_version to 7. Each fixture runs it first and then its existing strip, so the steps peel off in reverse order. The indexes on shift and cleared_in have to be dropped before the columns, because SQLite will not drop a column that an index uses. I also drop the shifts table's own partial indexes along with the table. The schema-5 comment now names versions 6, 7 and 8. Any other test that fakes an old journal the same way probably needs DropShifts too. A test for the step from 7 to 8 itself, with shift 0 and opening totals copied from pump_totals, still needs a look.